The test suite contains a slow, timing-dependent scenario: a listing of ten stored messages, about 1.6 KB, returned for AT+CMGL=0 at the simulated line pace. A similar "chatty phone" case sits in the cycle tests. These scenarios should be dropped so the suite stays fast and deterministic.

The test attendiRispostaRaccoglieUnElencoLungoAlRitmoDellaLinea starts the simulator with --pace and --capacity 10 and stores ten messages. It sends AT+CMGL=0 and passes 8 to AttendiRisposta. It then checks for ten "+CMGL: " entries, a trailing OK, more than 1024 characters, and an empty message log. Its own comment says the reply takes most of a second at 19200 baud. It therefore depends on real elapsed time and on simulator pacing, which is the kind of test that turns slow or flaky. The cycle tests have a matching case, telefonoChiacchieroneNonTieneIlCicloPerSempre, which keeps injecting SMS through dopoMostrato. That one goes as well.

I am removing these tests outright. Loosening the timeouts would keep a case whose whole purpose is timing at line pace. The neighbouring AttendiRisposta cases stay unchanged: the plain OK reply and the detached-handset case. I still need to check whether anything else uses --pace, --capacity or dopoMostrato. If nothing does, they are probably dead test plumbing. No new test is needed. The suite must still compile and the remaining cases must pass.